On the humidity assessment form, the indoor RH and AH tables each hold one row of eleven columns, but they come up with scroll bars and part of that row hidden. Both tables should show the whole row at once, all eleven columns visible and the widget no taller than the header plus one row, with no scrolling needed.

Today the humidityAssmtForm constructor only calls ui.setupUi(this). The tableRHin and tableAHin widgets therefore keep whatever sizing the form file gives them. The columns are probably at their default width, which overflows the table and brings up a horizontal scroll bar. The height also isn't matched to the single row, so the table has spare space or a vertical scroll bar. In the sibling humidity form I'm fitting ten columns by sizing each to its two-line header with ResizeToContents. Here I don't think sizing to contents is enough, because eleven columns may not fit that way. Stretch mode makes the columns share whatever width the table actually has, so they always fit.

For the height, I fix it to the horizontal header's sizeHint height plus rowHeight(0) plus twice frameWidth. That only holds if row 0 exists when the constructor runs, so I need to check that the .ui file creates the row. A test should build the form, show it, and check two things on both tables: no scroll bar is visible, and the viewport holds the full row.